The key-watching helper only reports which key was pressed, and the widget always handles that key afterwards. A control therefore cannot see a key first and consume it. The grid needs to do exactly that for Ctrl+Delete, which deletes the record, so it carries its own key-hook subclass of the table view. Widen the shared key watching so that one helper covers both the list view and the grid.

Today watchKeys installs an event filter that hands only the key code to the callback and always returns false, so the widget still handles every key. The list view only needs Return, Enter and Space to raise ListViewKeyDown. The grid, however, has to consume Ctrl+Delete, and it has to compare modifiers to do so. That is why it subclasses QTableView as GridView with a keyHook that runs in keyPressEvent. I could keep that subclass, but a second mechanism for the same job is wasteful when the filter can just return the callback's result.

So the callback becomes one that takes a const QKeyEvent& and returns bool, and the filter returns true only for a KeyPress that the callback takes. The header needs a forward declaration of QKeyEvent. The list view lambda now reads event.key() and returns false, which keeps its keys flowing to the view. The grid drops GridView, uses a plain QTableView with watchKeys, and deleteOnKey takes a const reference. I am not sure an event filter sees keys in exactly the same way as keyPressEvent does. Shortcut override events, for example, may differ, and that needs a look. A test should check two things. First, Ctrl+Delete on the grid is consumed and never reaches the view. Second, Return in the list view both raises ListViewKeyDown and still reaches the view.